The crawl engine has three problems. Priorities are plain `int`, so a Python caller passing a large priority to `submit` cannot have it honoured. The one-lower shift for a retry and the two-higher shift for a redirect can overflow at the ends of the range.

A host's line for one priority keeps its memory part ahead of its disk part. A request that has to stay in memory, such as a retry, a redirect or one the disk no longer takes, can therefore jump ahead of earlier requests waiting on disk.

What is wanted:
- Priorities should span 64 bits and saturate when shifted.
- Each line should stay strictly first in, first out, wherever its requests wait.
- Picking the next host to start should not get slower as the number of hosts grows.

Today `CrawlRequest::priority` is an `int`, and each `Slot` keeps its lines in a `std::map<int, Fifo, std::greater<int>>`. Each `Fifo` holds a `std::deque<Pending> memory` and a count `on_disk` of records in one line of the disk queue. The model is "memory first, then disk". That holds only while nothing is appended to memory after something has gone to disk. `enqueue` breaks this: a request that cannot wait on disk is simply pushed onto `memory`, so it is served before older records of the same line. That is a real ordering bug, not a cosmetic one.

I plan to make the line a single ordered sequence. `Fifo` gets `items`, a deque of entries, and each entry is either a request in memory or a run of N records in the disk line. A new disk record extends the last run if the tail is a run, and otherwise opens a new run. A memory request goes at the back. `take_first` then pops whatever is at the front and reads from disk only when the front is a run. I keep a total `on_disk` on the line and give it an `empty()` helper. The single `SpillStore::Line` still suffices, because the runs are consecutive stretches of that line in push order. This is simpler than opening a new disk line per run, and it keeps file and line counts unchanged.

For priorities I widen to `int64_t` throughout: the request field, the slot's map key, `forget_if_empty`, the record reader (`i64`), and the Python `submit` binding. Retry and redirect adjustments go through a saturating `shifted()`, so INT64_MIN minus one stays INT64_MIN and INT64_MAX plus two stays INT64_MAX. Records on disk probably still need a look to make sure the priority is encoded and decoded as 64-bit.

Host selection is the third part. I don't want to rely on walking every slot to find the next one that may start. So I plan to keep two ordered sets. `ready_` is ordered by `ReadyKey`: top priority descending, then fewer active downloads, then the oldest `turn`, with the slot pointer as a tiebreak. `waiting_` is ordered by `next_start`. Each `Slot` records its `place` (Idle, Ready or Waiting), its current key in `ready_`, a pointer to its own key in `slots_`, and a `turn` taken from `turns_` when it is created or starts a request. A single `place(s, now)` puts a slot where it belongs. Every event that changes a slot's top priority, its active count, its delay or its emptiness has to call it. In `enqueue` I can skip the call when the slot is already Ready at the same top priority. The pointer to the key in `slots_` is safe because `unordered_map` keeps node addresses stable across rehash.

The spill budget also moves. `enqueue` currently pre-checks `store().bytes() + record.size()` against `spill_budget`. The budget should instead mean bytes of disk the waiting records take, as the store measures them. So the store reports full on push: the request it refuses waits in memory, and `spill_full_` refuses later ones. The settings comment gets reworded to match.

Tests should pin down several things:
- A retry queued behind records on disk comes out after them, not before.
- Priorities near INT64_MAX and INT64_MIN survive submit, a round trip through disk, a retry and a redirect without wrapping.
- Hosts are served by priority, then by fewer active downloads, then round-robin by turn.
- Hosts in their delay wake up on time.
- The first request past the budget is kept in memory and later ones get `Admission::Full`.